When one chunk of a black-box download can never be read correctly, because every answer for it fails its CRC until the link gives up on it, the user is not told. The download should still complete and save the other files. The affected file will lack that block. The user should get one notice that names exactly that file and no other, so they know which recording is incomplete.

The test suite already drives a simulated aircraft through black-box downloads and checks the notices and the files on disk. It covers an unwritable folder, but no case where a chunk is lost for good. I want a test that pins this down. The plan has two records of exactly three blocks each. When the aircraft receives a 0xE5 request for record 2, block 3 (read from the frame at offsets 8 and 12), it starts corrupting the CRC of every answer. When the link emits SignalReturnBlackBoxes with empty data, which is probably how it reports a chunk it abandoned, corruption stops so the rest can proceed. Both connections are disconnected after waitForSuccess, even if the wait fails, so they do not leak into later tests.

The expectations are that the download still succeeds and that there is exactly one notice. That notice must contain the expected name for the second record and must not mention "index1date", so the first file is not blamed. File 1 must match its record. File 2 must match its record with the byte at 256+2 zeroed, because the second block lost its first chunk and contributes no lines. The production side probably has to keep going past an empty chunk, write what it has, and collect a per-file notice. The exact wiring of that still needs a look.